When two receiving ports write the same terminal channel (say a UDP port sending number lines from channel 1 and an MQTT port whose JSON names also start at 1), their values overwrite each other and nothing tells the user why. Each port's box should name the other port that wrote one of its channels, and the quick view should list, per channel, which two ports wrote it. To name a port, every port kind needs a short readable title such as "MQTT lab/#" or "Seriell /dev/ttyUSB0". A port that moves its channels, changes its format or names, or is removed must stop being reported.

Right now a port's input takes the decoder lock on the terminal with only itself as the owner and decodes lines into channels. The channel table keeps the value but not which port wrote it, so a clash between two ports cannot be seen afterwards. The only channel helpers for a port list are FirstFreeChannelBlock and MoveToFreeChannelBlock. These place a port's block when it is added, but they cannot predict where JSON or name:value lines will land. Only the writes that really happen can tell, so I want the terminal to record the writer of each channel, and a second writer when another one writes it.

A port is identified by a WriterId, its own address as a void pointer, passed through the decoder lock. A list index would shift when a port is removed, and a title is not unique. The terminal side (the writer fields on each channel, WriterClashes, ForgetWriter) belongs to code that still needs a close look. On the port-list side, ChannelClashes maps each writer id back to a port in the list and drops any that belong to no port. ClashText builds one box's message, naming each other port once at the first channel they share and joining the parts with "; ". ClashNotes produces the "von %1 und %2 beschrieben" notes with the channel for the quick view.

Stale entries are the tricky part. If a port moves its first channel, or changes its input format or names, what it wrote before says nothing about what it will write from now on. So TReceivingPort forgets its writes in those setters, and only when the value really changes, so that re-setting the same format does not wipe the record. The destructor forgets too. Otherwise the table would keep a dangling id, and a later port created at the same address could be blamed for it. Title() becomes pure virtual on TSGPort, so every kind has to implement it.

In this test file I first pin the titles for each kind. A serial port shows its device, a UDP receiver its IP and port, and a UDP sender its default target "UDP-Senden 192.168.2.7:15005". A TCP client shows host:port. An MQTT port shows its topic. A TCP server leaves out a wildcard address, so both "0.0.0.0" and "::" give "TCP-Server :5000", while a concrete IP stays in the title.

For clashes I build a fixture with three ports in one list. The UDP port reads number lines, the MQTT port reads JSON lines, and the TCP client reads name:value lines with its first channel at 21 but Hum moved to channel 2. The inputs are fed by hand, so no sockets are involved. The first test checks the order: the port that wrote last is the Port of the clash, so after UDP then MQTT the clash is {1, mqtt, udp}, and after TCP's Hum and another UDP record it becomes {1, udp, mqtt} and {2, udp, tcp}. It also checks the texts on both sides, an empty text for an uninvolved port, and the joined two-part text and notes.

The second test covers forgetting. Moving the TCP port to channel 31 removes the channel-2 clash. Removing the MQTT port, after dropping its input because the input refers to the port, leaves no clash. No channel may keep the gone id as Writer or OtherWriter, and channel 1 must still name the UDP port as its writer.